The built-in default web site is a reserved placeholder address, so the install and updates page links point at a site the project does not own. Until the project has a real site, these links should come out empty and the actions that use them should stay disabled.

Today WebSite() starts out holding a fixed placeholder address, which is only ever meant to be replaced. GetInstallPageURL and GetUpdatesPageURL simply append a path and GetAppBuildNumber() to ProductWebSite(). Unless someone calls SetProductWebSite, the program hands out links into a reserved domain. I want the default to be an empty string. It is not enough to blank the default alone, though. The concatenation would then produce a bare relative path such as "/install/?ver=…", which looks like a valid link. So each builder returns empty when ProductWebSite() is empty.

Callers probably enable their actions based on whether the URL is empty. That still needs a look, so that no caller opens an empty link. A test should pin down three things. With no site set, both URLs are empty. After SetProductWebSite is called, they carry the site, the path and the build number. Setting the site back to empty should make them empty again.